When the instrument link fails to open, the user only sees "串口初始化失败!" plus a terse library message such as "no such port or port has be opened!". That message does not say which device was tried or what to do about it. We want a human-readable detail behind that failure. It should name the device path and give a fitting hint, for example that the device does not exist or that another program is using it. The detail should disappear once the port opens.

Today the instrument's OpenLink goes through SerialComCtl to the termios serial library. The library's Open only returns a code such as kSerialPortBusy or kSerialNotOpen, so the only text the user sees is the fixed error string. That string cannot tell a port held by another process from one already open in this program. The errno and the path are known at the point of failure inside the library, but both are thrown away.

I want the library to record a failure detail at each failure point: an unmapped COM entry, a missing device, a non-terminal file, a held lock, and the ioctl/termios steps. I want it cleared on success. SerialComCtl then carries it upward and falls back to the old error text when the library says nothing. The instrument then exposes it as OpenFailureDetail for the dialog. I leave the existing LastError text untouched, so callers and tests keyed on it keep working. A flock EWOULDBLOCK should read as "busy", not as a generic system error.

At this instrument level, the test should pin the end-to-end path. One case is a second TermiosSerialLibrary holding the port: the detail must contain the device path and "in use by another program". Once that holder closes, OpenLink must succeed and the detail must be empty, which is the stale-detail edge case. The other case is a config.ini pointing COM1 at a nonexistent file: the detail must name that path and say "does not exist".